The right-click menu of the channel and satellite lists offers "Добавить", "Редактировать" and "Удалить", but it does not say that Insert, Enter and Delete already do the same thing from the list. Users who only ever right-click never find out about these keys. The menu should show each key beside its entry, the way desktop menus usually do. The keys must keep working exactly as they do now, handled by the list itself.

Right now namedAction in the popup menu only adds the action with its caption and sets an object name, so no key appears beside any entry. The list probably handles Insert, Enter and Delete itself, with its own rules per page: no Insert with all satellites selected, no Enter on favourites. If I give the menu actions real shortcuts in the default window context, they would compete with the list's own handling. Depending on which is enabled, they could fire commands the page does not offer, or make the key ambiguous. So I want the key to show in the menu without the action ever taking it. Setting the shortcut with Qt::WidgetShortcut context does that. A popup menu that is not in a menu bar never holds focus while the list is in use, so the shortcut never triggers and the list keeps the key. I add an optional QKeySequence parameter to namedAction, defaulting to empty, and pass Insert, Enter and Delete for pmAdd, pmChange and pmDelete. "Удалить все кроме добавленного в Избранные" gets no key.

I use Qt::Key_Enter rather than Return for the label. The main menu's edit commands name their keys as text after a tab for the same reason, and the two menus should agree. A test should check that each popup action carries the expected shortcut with WidgetShortcut context. It should also check that pressing those keys on the list still opens only the dialogs the page allows.